Running `tebrix ""` quietly lists the program's own folder, as if no path had been given. An empty argument is almost always a script bug, such as an unset variable, and it should be refused as a bad path with a clear message. Separately, `--help` lists `--help-all`, whose Qt options the program then rejects.

Today parseCommandLine takes the positional paths and, when there is no path, picks an empty QByteArray. An empty string argument reaches rawArgument and comes out as an empty path. Later that empty path probably means "the program's own folder". So `tebrix ""` or `tebrix --add-to-menu ""` acts on the launcher's folder instead of failing. Checking for exactly one path that is empty, before the path is converted, separates "no argument" from "an empty argument". I return the BadPath action with "The path is empty: name a folder or a Game Boy image." so main can route it through refuse like any other unusable path, not through the usage text. The check comes after the add/remove conflict test, so the two errors stay distinct.

addHelpOption also registers --help-all, and that lists Qt options this parser does not accept. I declare -h/--help by hand with the same description. A test runs every long option that --help prints and checks that none is unknown or needs a desktop. Further rows cover "" alone and "" after --add-to-menu, each expecting exit status 2.